Deleting a tenant through the wizard removes them even when they still owe money, and the landlord gets no warning. When the tenant owes a balance, the wizard should name them and the amount and ask before going ahead. Answering No keeps the tenant.

Today the delete wizard goes from PickPage to DeletePage and from there straight to deletion. The only message box is the "Tenant Data has been deleted" confirmation, and that removes the tenant's balance and private bill rows without a word. A tenant who still owes money disappears along with the debt, and the landlord is never told. I want a question before deletion that names the tenant and the amount, worded like "T1 owes $100.00. Delete the tenant?". The amount is formatted as money.

In the test, the first No has to leave the wizard on DeletePage with T1 still stored. The next attempt asks again with the same text, and Yes goes through. The existing check on the "deleted" message then moves to index 2 of the shown messages, and it stays a Confirmation. The dialog still ends Accepted, and no balance or privatebill rows remain. Tenants who owe nothing should probably skip the question, and that case needs a look in the wizard code.